The site-check code in the CategoryCheck class has two small style problems. The line that adds a transfer error to the fetch report is long and crams its body onto the same line as the `if`. Also, the "… matched nothing" failure message is built by hand in more than one place. I want this tidied so that long lines wrap like the rest of the project and the failure wording lives in one place. The report's output and behaviour must not change.

Right now CategoryCheck writes each fetch to `report_`. When `LastTransferError()` is not empty, a one-line `if` with an init-statement appends the error in parentheses. That line is well past the width the project seems to wrap to; nearby headers are also being rewrapped around 100 columns. I'll put the body in braces on its own line. The text stays the same: the error in parentheses, then the newline.

The other issue is duplication. The listing-pair loop pushes `std::string(LISTING_PAIRS[i].keys) + " matched nothing"` into `failures_`. The movie-page check pushes the literal "movie_page.poster_before/poster_after matched nothing". I'll add a small private member that takes the key text and appends " matched nothing", and have both sites call it. Each failure string then reads exactly as before, and the suffix is written only once. Taking a `const std::string&` accepts both the `keys` C string and a literal. I'll leave the fallback path's "fallback markers matched nothing" alone for now, because its wording doesn't follow the "keys + suffix" shape. `Found` may also build such messages; that still needs a look before any further merging.

A test should pin down the exact failure strings for an empty listing column and for a missing poster. It should also check the report line with and without a transfer error, so it's clear nothing visible changed.